When the unpacker adds files to a package, updates it, or deletes from it, the closing summary line prints the package's file name as given. On systems that allow control characters in file names, a name containing terminal escape sequences is written to the terminal raw. That can retitle or otherwise disturb the user's terminal. The name should be shown escaped, the same way arguments in error lines already are.

The neighbouring test, ArgumentsInErrorLinesAreEscaped, shows that error lines already render control bytes in a visible form, such as \x1B. The success summaries for a, u and d probably build their text from the raw package path, so an OSC sequence in the name goes straight to stdout. The cleanest fix is to send the package name in those three summaries through the same escaping helper the error path uses. A separate quoting routine would make the two paths drift apart. I still need to check where each summary is formatted, because "Added N of M files (X bytes) to", "Updated …: R replaced" and the deletion variant may come from different places.

The test is limited to non-Windows systems, since Windows rejects control characters in file names. It names the package "w\x1B]0;owned\x07.pkg" and expects it shown as "w\\x1B]0;owned\\x07.pkg". It runs a, then u with changed source content, then d of a.txt, all against the same package in turn, so the later steps have something to update and delete. Each step must exit with 0. The test takes the last output line and checks that it begins with the expected summary prefix. That prefix includes the counts where they are predictable, and it leaves the rest of the line unconstrained.